When a sync breaks off partway, for example because the network drops after the server has accepted some uploads, the items the server already acknowledged are not recorded as synced here. The next sync then meets them as strangers and reports conflicts for values iCalendar only stores less exactly, such as a due time of day or fractions of a second. Separately, edits the user makes while a sync runs are treated as the sync's own and are never sent. A resumed sync should end with no conflicts, and edits made during a sync should go up soon afterwards.

Today each kind keeps the server's acknowledgements in m_writes and stores them only in flushWrites, which is private to the kind and runs on the normal path. If the sync ends early, finish aborts the client and saves the engine state, but the pending writes of the kind that was running are dropped. On the next run those items exist on the server yet have no synced base. The merge then goes down the no-base path, where every group that differs counts as changed on both sides. Because iCalendar rounds a due time of day and completion fractions, local and server differ even though nobody edited anything, so each such item becomes a conflict.

I fix this at both ends. First, flushWrites becomes a pure virtual on TKindBase, and finish calls it on m_kinds[m_kindIndex - 1]. It does this only when m_kindIndex is greater than zero and within m_kinds.size(), the connection is up and no transaction is open. An EZvError thrown there is recorded in m_result.error only if no error is set yet, so it never hides the first failure. Second, flushing cannot help when the break comes before the acknowledgement is stored, so the no-base merge also needs to stop seeing noise as a difference. I considered loosening the SameGroup comparison per field, but that would mean knowing every iCalendar precision loss by hand. Instead asServerHolds pushes the local record through NewICalComponent and ReadICalComponent, with the parent mapped to its uid or kRootId. It then restores the local id and pid and hands the result to MergeItem as localAsServer. MergeItem compares against that only when there is no base. The base it starts from in that case becomes the local row rather than the server's, which affects what counts as still to upload. I still need to confirm that this change does not cause redundant PUTs elsewhere.

The controller problem is different. onFinished sets m_seenChanges to the current dataChanges and stops m_afterChange, which swallows any user edit made during the run. To tell the sync's writes from the user's, the engine counts its own. The writeRows helper takes the dataChanges delta around each write and adds it to m_result.localWrites. insertRow, updateRow, deleteRow and the SetPid reparenting all go through it. The controller records the count at start and treats anything beyond localWrites as user changes, restarting the timer if sync is enabled.

Edge cases: m_rowPid updates stay outside the counted block, since they do not touch the database. If flushWrites or the state save writes to data tables counted by dataChanges, those writes are not in localWrites and would look like user edits. I need to check whether zvsync_items writes are counted. If they are, the result is a harmless extra sync, not a lost edit. The bounds check on m_kindIndex covers a sync that ends before any kind started and one that ends after the last kind.

TZvSyncResult gains localWrites, and TZvMergeInput gains localAsServer. No aggregate initialisation of TZvMergeInput needs the extra member, since a member left out starts as std::nullopt, though the one in this file names it with std::nullopt.

The test should set imprecise values on the tasks, such as a fractional dueTime and checkTime, before interrupting the upload. After the resume, it should check that there are no conflicts. A further sync should then report 0 up, 0 down and 0 conflicts, which shows that nothing keeps bouncing back and forth. A controller test for edits made during a sync would also be worth adding.